The Qt backend only partly covers what programs built on the toolbox expect. Scroll bars, bevel buttons, image wells and user panes need to follow the model when their value, title, visibility or position changes. Selection in a data browser list has to work both ways: a selection set in the model shows in the tree, and a row clicked in the tree becomes the model's selection and sends a hit event. Files dragged from the desktop onto a window should arrive as the toolbox's drag events, with the local file paths in their file parameter. Non-file URLs should be left out. Without this, file-opening apps cannot be driven by drag and drop.

The backend test already checks two directions. One is model changes reaching the Qt peers without events coming back. The other is clicks and keys on the peers reaching the model as events. It covers checkboxes, radios, popups, tabs, sliders, progress bars and adding data browser items. Nothing checks scroll bars, bevel buttons, image wells or user panes. Nothing checks list selection in either direction, and window drag and drop is not checked at all. I want those paths handled in the backend and held in place by tests in the same table-driven style.

For the model-to-widget table I create one of each missing control on the shared window. I picked one mutation for each, each with a plain check on the peer. Setting a scroll bar's 32-bit value should show in the QScrollBar's value. Retitling a bevel button should change the QToolButton's text, since a tool button is the natural peer for a bevel. Hiding an image well should hide its QLabel. Moving a user pane should give the peer the geometry QRect(230, 20, 100, 60), because the move keeps its 100 by 60 size. Selecting item 2 in the list should select the second top-level row while the tree still has three rows. Keeping the row-count check in the selection case matters. Mirroring the selection probably rebuilds the tree from the model, and a rebuild must not lose rows.

That rebuild is the one real code issue I can see. The tree is filled by calling GetDataBrowserItems with a state filter of 0. If the filter means "items in this state" rather than "any state", items may be left out once they pick up a selection state. So the rebuild should pass kDataBrowserItemAnyState, and it should then always list every item whatever its selection.

For the widget-to-model direction I tag a list with "lstB", give it three items, and emit itemClicked on the third row. The model should then report item 3 as selected. The tree should show row index 2 as selected after the pump. The event log should end with "hit lstB" after the slider's hit. I emit the signal directly instead of synthesising a mouse click, as the other controls do, so the test does not depend on layout or styles.

Drag and drop needs the fixture to listen for two more event kinds in the drag class, kinds 1 and 4. Here 1 is the enter and 4 is the drop. The handler reads the file list from the "fils" parameter and logs the kind followed by each path. In the new test I build a QMimeData with two local file URLs and one https URL between them. I send a QDragEnterEvent to the window's peer and expect it to be accepted, because otherwise Qt never delivers the drop. Then I send the QDropEvent and pump. The log should hold exactly "drag 1 /tmp/a.swf /tmp/B.swf" and then "drag 4 /tmp/a.swf /tmp/B.swf". That pins down three things. Non-local URLs are filtered out. The order of the files is kept. Case in the paths is kept.

For edge cases, the enter must be accepted even though the drop could still be refused later. The model sees the same file list on both the enter and the drop. The window must already be live, which is why the test pumps before sending events. I need includes for QDropEvent, QMimeData, QUrl, QScrollBar and QToolButton to write these checks.